The test that builds a folder of odd entries creates its socket entry by binding a Unix-domain socket. That ties the test to the socket address length limit: a long temporary folder path fails the fixture before any real check runs. The socket entry should be made no matter how deep the temporary folder is. The program-folder test is also too loose. It only checks for a trailing slash and that the test binary sits in the folder. It should pin the exact folder both ways report.

Right now the fixture fills a sockaddr_un with the encoded path of "socket" and verifies the name fits in sun_path. It then opens an AF_UNIX stream socket, binds it and closes it, and the leftover file is the socket entry. The listing code only needs a filesystem entry of socket type; nothing ever connects to it. The bind route brings in a length check that fails on long temporary paths, plus three headers (cstring, sys/socket.h, sys/un.h) used for nothing else here. A single mknod call with S_IFSOCK | 0600 makes the same kind of entry with no address structure and no length limit. The fixture already uses mknod for the null device, so this matches. Unlike the device node, I expect no fallback is needed, since plain users can usually create socket nodes with mknod. I assert that it returns 0 so a filesystem that refuses fails loudly rather than quietly leaving an entry out.

For folders_programFolderAndWhereTheOpenerIs, the current checks accept any folder that ends in '/' and happens to hold a file named like the test binary. Then PlatformSystem().programFolder() is only compared against that folder. I want the expected value worked out on its own: the absolute path of QCoreApplication::applicationFilePath() plus a trailing slash. Then I check both folders::programFolder() and PlatformSystem().programFolder() against it.

Putting the two into one QStringList comparison means a failure prints the index and value of the first differing entry next to the expected one. The index shows which source is wrong first. The rest of that test, with the PATH juggling for the opener, stays as it is.